KindLook publicly exposes libri(), fumetti() and dvd() alongside of(KindId), which gives two ways to reach the same per-kind look. Callers should get a kind's look only through KindLook::of, so each kind has one entry point and the public interface stays small.

Right now KindLook has three public static accessors, libri(), fumetti() and dvd(). Each builds a function-local static look. KindLook::of(KindId) just switches over those accessors, and anything other than Libri or Fumetti falls through to dvd(). The search-window code around it is being cut down to one path keyed on the kind, with SearchWindow::create and the per-kind TfrmTrova subclasses going away. Keeping named per-kind look getters in the header would leave the same kind of parallel door open. I'll remove the three declarations from the struct in the header and turn the definitions into libriLook, fumettiLook and dvdLook inside an anonymous namespace in this file. They still hold the lazily built function-local statics, and of() dispatches to them as before.

The risk is callers elsewhere still using KindLook::libri() and the others. The compiler will flag those once the declarations are gone, and each one should become KindLook::of(KindId::...) or of(kind). The behaviour of of() doesn't change, including the fallback to the DVD look. A test should check that of() returns the look whose .kind matches each KindId, and that repeated calls return the same object.